Opening a camera blocks the program until the open succeeds or fails. A network source's helper can take seconds to start, and during that time the window freezes at start-up and on every device change. Opening should run without holding up the program and report its outcome later. The camera stored in the settings should keep being retried at start-up until it appears, the same way a lost camera is, and surveillance should arm once it opens.

Today setDevice(n) is the only way to open a device. It opens device n, starts its picture and returns true or false, with lastError() giving the reason and no device selected on failure. For a source, the decoder's start waits up to sourceStartTimeout for the helper, so callers such as Program::selectDevice block the event loop. I'll split this into a call that begins the open and returns at once, and a signal that carries (n, ok) when the open ends. An isOpening() query lets callers know whether an open is still under way. A keepTrying option lets a device that cannot be had now be retried as a lost one is. setDevice stays, as the asynchronous open plus a wait, for tools and tests.

Program then has to take the result in a slot. That slot sets the status text on failure, saves the camera number on success, and signals deviceSelected. Arming surveillance at start-up must wait for the open, or for StatusDeviceBack when retrying. The test harness should wait until isOpening() goes false, so tests start from a settled device. A test should pin down that deviceOpened fires once per open with the right ok value, and that a failed open leaves no device selected.